When a form's stored geometry in the settings file is edited by hand to values near the ends of the int range, restoring the form overflows while adding position and size. The sanitized build stops there, and other builds can place the form anywhere. Any stored Left, Top, Width and Height, alone or combined, should bring the form back on the screen with a usable size. A size of zero or less should fall back to the designed size, and no message should be shown. The settings file is user-editable, so bad values must not crash the program or hide the window.

Today RestoreFormPos reads left, top, width and height, then passes QRect(QPoint(left, top), size) to UsablePlace. QRect keeps its far edges as left plus width minus one. With Left at INT_MAX and a positive width, that sum overflows as soon as the rectangle is built, before UsablePlace can sanitize anything. UsablePlace then intersects each screen's geometry with that rectangle to find the screen the form stands on most, which does more arithmetic on the same bad edges. Clamping inside UsablePlace cannot help while its input is a QRect, because the overflow happens in the caller. So I change UsablePlace to take the wanted point and size separately, and do every place-plus-size sum in 64 bits. The overlap with each screen becomes a product of per-axis overlaps, and a negative length reaches back from its start the way a QRect's does. The header comment should say that any int values are accepted. When there is no screen, returning the wanted rectangle no longer makes sense, so I return the form's current geometry instead.

I could clamp the raw numbers as they are read. But UsablePlace also serves geometry from screens that have since changed, and its contract should hold on its own for any input. The later clamping against the chosen screen also needs a look, to check that no sum of place and size there is done in int.

The test should walk the full cross product: each of Left, Top, Width and Height takes its ordinary stored value, INT_MAX, INT_MIN, 999999999 or -999999999. The test assumes a single screen. On each axis, a positive size comes back as the smaller of itself and the screen's extent, and a non-positive one as the designed 300 or 200. An ordinary place stays where it is. A huge positive place lands against the far edge, at screen minus size, and a huge negative one lands at zero. No message may be shown. Under the sanitizer, the test also shows that no overflow happens for any of these combinations.